One test instantiation line, the "a free name" RenameCase in the DiagramManagerRename suite, runs past the project's column limit, and the formatter would rewrap it. Bring the test file in line with the current formatting style so formatting checks pass and reviews stay free of whitespace noise.

The DiagramManagerRename suite lists its cases as RenameCase values inside INSTANTIATE_TEST_SUITE_P. The first case, "a free name" renaming to "Midsummer", is the longest entry and runs past the column limit. The other three fit and stay as they are. This is purely a layout issue: the case's fields, expected file list "July.dg1;Midsummer.dg1;", names and the final false flag must not change.

I let the formatter's output decide the shape. It breaks after the opening brace and keeps all arguments on one continuation line. I am not splitting the case into one field per line, because that would make it look unlike its neighbours and would be undone on the next format run. The MonthNames array in the header is being rewrapped by the same formatting pass, so the two go together. No behaviour changes, and no new test is needed. The existing rename cases should simply still pass.